On the printer settings page, printer names in the list and in the label above the fields lose their underscores. The window's 宋体 draws no underscore at its size, so a CUPS queue called "Office_Laser" shows as "Office Laser", a name CUPS does not know. Users then look for or type the wrong queue name. The names should show exactly as CUPS has them. The printer list also sits bare against the page list to its left, with no caption saying what it is for. It needs a caption and some space between it and the fields.

Today the page builds `printers_`, a QListWidget of fixed width 150, and a plain-text QLabel `printerName_`. Both inherit the window's font. Queue names use only Latin letters, digits and underscores, and at this size 宋体 renders the underscore as nothing, so names come out wrong in both places. The top-level layout is a QHBoxLayout that holds the list directly, followed by the right-hand column. The list has no caption and no gap before the fields.

I want a Latin face only where queue names appear, so I'm defining one style string, DejaVu Sans at 9pt. I apply it as a widget stylesheet on `printers_` and on `printerName_`, each scoped by class selector. Setting the font on the whole page or window would change the Chinese text too, and that text suits 宋体. A stylesheet fits better than setFont here because the window already styles lists. Another file adds item padding to the settings page list, and a widget's own stylesheet doesn't fight that. DejaVu Sans probably exists on the target systems. If it is missing, Qt falls back to another face, and that fallback still needs checking for visible underscores. The 9pt size should sit close to the surrounding text.

For the layout, I'm putting the list in a QVBoxLayout under a caption, 选择打印机:, with its buddy set to `printers_` so the label points at the list. The list gets stretch 1 so it fills the height. I'm adding 8 pixels of spacing before the right column. The window's new minimum size in the other file should leave room for this wider left side, but I should confirm it holds the caption and fields. A test should check that `printerName_` and the list items show a name with an underscore intact, with the stylesheet in place. It should also check that the caption's buddy is the list.